The convolution benchmark only runs blocks back to back, faster than real time. That says nothing about how our engine behaves when a host calls it at the block's real-time rate. With that pacing, the background partitions have to keep up on their own, and a late callback is a dropout. I want a mode, invoked as "convolution_bench --paced", that compares our engine with zita-convolver paced like a host. "--help" should list its options. The existing table and the small-block table should stay as they are.

Right now this benchmark feeds noise through each engine as fast as it will go. It records CPU seconds per second of audio, the worst callback against the block's duration, and the error against direct convolution. There is also a second table of small block sizes against 256. processCpuSeconds is defined locally through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. benchZita drives zita-convolver's Convproc inline: configure, impdata_create per channel, start_process, a process(true) per block, then stop_process with a poll on check_stop, and cleanup. None of that tells me what happens when blocks arrive at real-time spacing. A faster-than-real-time stream forces a synchronous wait on the slow partition levels, and a host never gives us that.

The paced comparison needs the same zita setup, and so does the plug-in benchmark, which is being rewritten to set a bare zita-convolver beside the whole plug-in. Copying the Convproc setup and teardown into three places is the obvious shortcut that the existing code invites, and I don't want it. So the setup and teardown move into a ZitaPeer class. Its constructor takes the response, the block size and a flag. isRunning() reports whether configure succeeded. process(in, out, n, sync) copies the inputs in, zero-pads up to the block, and copies the outputs out. Here the flag is false and sync is true, which keeps today's synchronous behaviour. I expect the paced mode to pass false, though I still need to settle exactly what the constructor flag selects. The comment explaining why we wait synchronously stays beside the call in benchZita, because that reasoning belongs to this back-to-back measurement.

The CPU clock moves to a shared ProcessMeasures header. The plug-in benchmark used its own getrusage version, and one definition used everywhere keeps the numbers comparable. Here I just pull it in with a using-declaration. That lets me drop <ctime>, along with <zita-convolver.h> and <sched.h>, which ZitaPeer will include instead.

The paced run lives in PacedComparison so main stays small. It spins up an audio-like thread and a host loop, and it has its own options. main scans argv for "--paced" or "--help" before doing anything else and hands the whole argv to runPacedComparison; that scan needs <cstring> for strcmp. Scanning every argument, not only argv[1], lets the flag sit anywhere among the paced options. The positional seconds, response seconds and mode ("ours" or "small") parse as before whenever neither flag is present, so existing invocations don't change. The header comment and usage line should mention the new form.

There are edge cases to watch. If configure fails, benchZita used to print "zita-convolver: configure failed for block N" before returning an empty Result. The peer has to report that itself now, or the failure turns silent, so I'll check that ZitaPeer prints it. Teardown still has to wait for check_stop before cleanup. That now happens in the destructor, and the destructor runs after runEngine returns, which matches the old order. When the build is without TOLVANE_BENCH_WITH_ZITA, the paced mode probably has to run our engine alone. PacedComparison needs a look for that.

To verify, the back-to-back zita row should give the same error figures as before, since the copy, pad and synchronous process are unchanged. A deliberately bad configuration should still return an empty result with the message. "--help" in any argument position should exit through the paced entry without running the default tables.